The fast CSV date path only recognises YYYY-MM-DD, YYYY-MM-DD HH:MM:SS, and a date followed by a letter such as T, where it drops the time of day. ISO-style stamps with 'T', fractional seconds or a zone (Z, +HH:MM, +HHMM, +HH, or '-') therefore either fall to the slow general parser or come out wrong. It also accepts impossible dates like February 31. These are the most common timestamp shapes in real files. They should be read at full speed, give the same instant the reference parser gives, and leave impossible dates to the general parser.

Right now `plain_date_seconds` checks only that the month is 01–12 and the day 01–31. Those were the ranges where the classic time parser read the fields as written. So "2023-02-31" goes through `days_from_civil` and quietly becomes a day in March. `calendar_seconds_to_ns` refuses a result of exactly -1 seconds, because timegm signals failure with -1. The row parser handles a blank plus HH:MM:SS. After any other non-digit, non-space character it skips to the end of the cell and throws away the time. That matched a reference built on std::get_time. The reference is now a field-by-field reader with a month-length check, fractions and zones, so the fast path's shortcuts no longer agree with it.

I want one routine that reads the common calendar forms completely and returns the end of what it read. It should accept YYYY-MM-DD, optionally a blank or 'T' and HH:MM:SS, optionally '.' and 1 to 9 fraction digits, and optionally Z or a signed offset. Whether the cell ends there is left to the caller, because the row parser and the single-date entry point stop at different things. Anything odd returns nullptr so the general parser decides. I considered widening the old skip-to-comma branch. But dropping the time is exactly the wrong answer now, and a complete reader that stays on the hot path is simpler than special-casing each suffix.

For impossible dates I add a small `days_in_month` helper. It uses the Gregorian leap rule for February and a parity trick for the other months. I only call it when the day is above 28, so ordinary dates don't pay for it. The time reader keeps second 00–60; a leap second just adds 60 and carries into the next minute, which I note in its comment. Fractions are accumulated as at most ten digits and then scaled to nanoseconds from a table. An empty fraction or a tenth digit returns nullptr instead of rounding, because I don't want to guess how the reference rounds. A zone offset is HH, HH:MM or HHMM, with hour at most 23 and minute at most 59. A '+' offset is subtracted to reach UTC and a '-' offset is added. A sign followed by a malformed offset returns nullptr and does not ignore the zone.

Combining seconds and fraction needs an overflow-checked step. The new `instant_ns` multiplies directly when seconds lie in [INT64_MIN/1e9, INT64_MAX/1e9). That excludes the top value, so adding a fraction cannot overflow. Outside that range it falls back to __int128 and checks the result against the int64 limits. `calendar_seconds_to_ns` becomes that function with a zero fraction, and I drop the -1 refusal. The reference no longer reads through get_time, but I still need to check that it gives 1969-12-31 23:59:59 back as -1 s, or the two paths will disagree there.

Elsewhere, `parse_plain_row` should call the new routine through a small date-cell helper that falls back to the epoch integer. The header's description of `parse_date_to_ns_fast` needs updating, and the benchmark should cover the T form and each date form against the reference parser.

Tests should compare the fast path with `parse_date_to_ns_reference` on many inputs. They should pin down February 29 in 2000 and 2024 accepted, in 1900 and 2023 handed back, and April 31 handed back. They should cover fractions of 1 and 9 digits, with 10 digits falling back. They should cover Z and each offset form with both signs, and an offset hour of 24 or minute of 60 falling back. They also need second 60, a cell ending right after 'T', the instants near both int64 limits with and without a fraction, and T-form rows in the CSV reader keeping their time.